When a decoded game state does not fit the grid (for example a number placed on a given cell), the `decode` command quietly falls back to the givens and still replies "ok". The player gets no sign that their state was discarded. The reply should say that the state was mended and why.

Today, `decode B21C` on a grid whose cell 1 is a given puts the board back to the givens and clears every mark. The following `show` confirms this with values 100406 and all-zero marks. Yet the command answers with the same "ok" it gives for a clean decode. So a caller cannot tell a faithful restore from a repaired one, even though the player's entered values and marks are gone. The repair itself is right and should stay. The queued marks for cell 2 and the number for cell 3 still come back at the next `prepare`. Only the reply is wrong.

I want the decode path to report the fallback in its answer, "mended: the state does not fit the grid". The `show`/`prepare` behaviour stays as it is. The test should pin down that exact message for the misfit case, and that the board after it is unchanged: back to the givens with no marks. A decode that fits still needs to answer "ok", and I should check any other decode tests for that.